The Bluetooth simulator decides what is unrealistically simple. An open or close is probably judged by the world's state when it starts. Nothing models the machine sleeping and waking. Every notification shares one delay, so a stale disconnect can never overtake a later connect. A device object seems to lose its address once the device is unpaired. The call log keeps growing. The agent has to survive all of these situations over days of running, and today its tests cannot exercise them. I want the simulator to produce these situations faithfully and predictably, and I want tests that fix its behaviour.

Today a blocking open or close takes virtual time on its serial queue, but the header says nothing about when its result is decided. Nothing records that the device dropped or was re-paired while the call was blocked, so the status probably reflects the start. `dropOnItsOwn` only acts when the device is connected, so it cannot fail an open that is still in flight. A `Device` looks up its address through the record on every call, so once the device is unpaired, `addressString` has nothing to read and returns nullopt. That is exactly the moment a disconnect handler wants the address. There is also no sleep in the simulator, no refusal after wake, and only the single `notificationDelay_`.

The core rule is that a call's result comes from what happened while it ran. That means the record has to remember events and not just its current state. I give each pairing a fresh serial, so an unpair, even one followed by a re-pair, can be told apart from a still-paired device. I keep a drop counter that a new `drop` helper raises even when there is no link, so an open in flight sees that the device gave up. Power needs the same treatment. A power cycle must still fail the open with notReady, even though power is back on when the call ends, so the open probably has to notice that power went off at some point and not just read the current state. Sleep should reuse drop for every link whose headphone does not keep it in sleep.

I lay out the expected outcomes per event in a table-driven test. For an open: nothing gives success, power off or a power cycle gives notReady, unpair gives noDevice, and a drop or a sleep gives notFound. The connected state must agree with the status. For a close: a drop mid-call gives success because nothing is left to close. When nothing happens, the scripted error comes back. A related edge is that a scripted close outcome must only be used by a close that actually runs. Closing a disconnected device answers success at once and leaves the script for later.

The device object captures the address when it is created, under the lock, and keeps it after unpair. That way unpairing a connected device delivers its disconnect with the address intact. For ordering, I add per-device queues of delays for connect and disconnect notices, used one at a time, after which the default delay applies again. This lets the test show a late disconnect arriving after the next connect, and also show that the delay is used up afterwards. I prefer this over making the global delay random, because the tests stay deterministic.

After waking, the stack refuses opens with notReady for a configurable window, with a default of 4.0 seconds. With a window of 2.5, the test checks that opens right after wake and at 2.4 seconds are refused at once. An open at 2.5 seconds blocks and connects 1.2 seconds later. A headphone configured to keep its link stays connected through sleep. The call log keeps at most `maxRecordedCalls` entries and drops the oldest half when full. The test bounds its size between half and the full limit and checks that the newest entry survives.

The default refusal will break existing manager wake tests, which expect an immediate connect. Those tests need the refusal set to zero, and the one that treats Bravo as still connected after sleep needs Bravo to keep its link. I also add a manager test showing that a wake connect gets through the refusal. The header comment should state the rule that a call's result is decided when the call ends.